The CSV and export tests have grown into many narrow cases that each repeat their own setup. They load the Japanese and English texts again instead of using the fixture's. They open and parse an output file by hand. They spell out a header line that the English-file helper already builds. Some cases also overlap. The suite is slower to read and to maintain than it needs to be. I want fewer, broader tests that still pin down the same behaviour: encodings, segmenting, rejected files naming the line, exact Windows-31J bytes, and the UTF-8 CSV and JSON exports.

Today the file has separate tests for several things. ExactBytesOfASmallFile checks the Windows-31J bytes written for a two-point log. SegmentsStartAfterAGapLongerThanTheInterval covers gaps. ReadsWindows31JAndUtf8WithOrWithoutBom covers encodings. The two export tests are plain TEST cases, not CsvTest ones, so each calls UiText::load for Japanese itself, and the UTF-8 one for English too. The JSON test opens the written file with QFile, parses it with a QJsonParseError and asserts on the error before comparing. None of this is wrong. It just repeats what the CsvTest fixture already offers in m_ja, m_en, log(), add() and englishFile().

I plan to fold them together along the lines they already share. The encoding loop goes at the head of the segmenting test, since both are about reading. The Windows-31J exact-bytes check moves to the end of a single CsvTest export test. That test also takes over the UTF-8 CSV round trip and the JSON and write-whole checks. Making the export test a fixture test lets me use m_ja and m_en through the case table's pointers, and drop the local UiText loads. For the JSON file I call testing::readAll(path) and parse its result directly. If the bytes don't parse, the document is empty and the compact-JSON comparison fails anyway, so the separate parse-error assertion adds nothing. I still need to check that readAll exists in the shared test helpers as I expect.

The exact-bytes part uses log() and add(). The export part works only on read(ownFile(true), m_ja) and its own DataSet. So the fixture log is still untouched when the byte check runs at the end. One cost of merging is that an ASSERT inside the encoding loop now stops the segment checks that follow it. I accept that, because an encoding failure would make the later reads meaningless anyway.

In BadFilesAreRejectedNamingTheLine I want one failure message per case instead of two. I fold wrongHeader, line and whether the message starts with "Line N: " into a single tuple comparison. The "one alarm column" case should come from englishFile("") with the lower-bound header text replaced by an empty item, not from a header typed out again. If that replace ever stops matching, the header becomes valid and the expected wrong-header/line pair no longer holds, so the test still notices. I shorten two case names so they fit on a line. I also drop the 400-digit "huge" value case: the "non-numeric", "not finite" and "too hot" cases already cover the reader's number checks.

A few tidy-ups follow from this. The QStringEncoder include has probably become unused and can go. QFile stays for QFile::exists on the missing folder. QJsonDocument stays for the parse. Other test files are being consolidated the same way, with print-plan tests merged, the shutdown script inlined and summary cases joined. This file should match that style.

Afterwards the tests must still pin down several things:
- all four encodings give QM100-RHﾃｽﾄ, one record at -0.5/0.5 and the padded remark;
- the English file's DB B6 DE B0 name reads back as ﾛｶﾞｰ;
- gaps of 60 s versus 61 s segment as before;
- each bad file reports its line;
- the UTF-8 export reads back and re-exports to the same bytes in both zones;
- the JSON compact text is exact, and failed writes leave no file;
- the Windows-31J output matches byte for byte, starting with 94 46 8E AF.